When a parameter write is interrupted part-way, for example by the command line's stop signal or a refused block, putting the saved parameters back should leave the session knowing that the restored segments, and the other segments the parameter write sends, match the device again.

Today putBackSavedParameters copies the session image, splices in each segment from paramReadSegments taken from data.savedImage, and stores it back with setImage. That only updates bytes. writeMemoryBlock now clears the held mark for every parameter-memory range it sends, and a sealed segment write is what sets it again. So when a write breaks off between segments, those segments stay unheld after the restore even though the saved bytes were read from this device during the run. A bare setImage probably does not say where the bytes came from, so I hand each read segment to session.takeFromDevice instead. That records them as device-sourced even when the segment's own write broke off.

paramWriteSegments can include segments that are not among the read ones. They came from the same read, so I mark those held with markHeld where position or length differs from every restored segment. A test should use the simulator's block refusal to break a parameter write mid-run, then check that after the restore every write segment counts as held and the image holds the saved bytes.